The game's random rolls (the ball's launch rise, the free-life chance on stones) come from the C library's shared generator. Any other code that calls it changes what the game rolls, so a seeded test or soak run cannot count on getting the same outcome. I want the game to have its own seedable random source, so tests can reproduce these rolls exactly.

Today the stone tests pick a seed by looping `std::srand(seed)` and checking whether the first `std::rand() % 100` is 50. They then reseed before `rollFreeLife()` so that `hasFreeLife()` comes out as expected. This only holds if `rollFreeLife` draws from that same `std::rand` and nothing draws in between. Once the game's rolls move to a generator of their own, which I can reach through `gameRandom()` with `seed()` and `next()`, the tests must seed and query that same source. Otherwise the seed they search for says nothing about what the stone rolls. I am not reimplementing the roll in the test. The helper still finds a seed by drawing the first value, so the test stays tied to whatever `next()` returns and not to one particular algorithm.

The same switch is needed in the ball launch test, the play-level tests and the soak test, which all seed the rolls. Each test must include the new header. `Stone` and `Ball` themselves probably have to draw from `gameRandom()` as well, and I still need to check that they do. The tests should pin down two cases. A seed whose first roll % 100 is not 50 gives no free life. A seed whose first roll % 100 is 50 gives one, and it adds a single life only once.